The episodes screen gets a series' details as a raw JSON object from the content layer. It has to read seasons and episodes itself and then look up favourites, watch marks and resume positions in scattered store keys. Details should arrive already parsed, or as a failure with a message the user can see. The screen should only add the user's marks to the episodes, and should read those marks the same way the catalogue lists do.

Right now the bloc's loadEpisods takes a QJsonObject. buildFromDetails pulls favourites and watched lists from StorageRepository, splits the continueWatchEpisods string by hand, and passes everything to series_details::read along with the translated "Season" label. Parsing and marking are mixed inside the bloc. A malformed or oversized answer only surfaces as a parse error string. The content repository is gaining typed getSeriesDetails returning Result<SeriesDetails>, with a body cap and its own failure messages. So the bloc should take that Result directly. On a Failure, or on a non-empty episodsError, it logs the message and goes to FAILED. Otherwise it applies marks and publishes LOADED.

Marks come through UserMarks from storage.marks(), the same source marksOf in the content repository now uses. Each episode's liked and watched flags and its progress are keyed by mark_codec::EpisodeKey, and progress defaults to 0. Whoever calls loadEpisods has to pass the typed result now. A test should check three things: a Failure gives FAILED, an episodsError gives FAILED, and stored marks land on the matching episodes while unmarked ones keep a progress of 0.